When a focusable button with no insets of its own (such as a plain button) has the keyboard focus ring, the ring is drawn inside the button's edge and can cover its text and symbols. The label should always stay clear of the ring, whatever the font, both at the button's own size and when it is stretched.

Today KitButton takes its insets only from m_style->insets(). That value sets the size hint, the layout margins for a content widget, and where paintEvent draws the text. The focus ring comes from the application's style and is drawn inside the edge, so a style with small or no insets leaves the label under it. I want one place that works out the margins. For a button that draws its own text and has Tab focus, each margin is at least the style's PM_FocusFrameHMargin or PM_FocusFrameVMargin. A content widget, or a button with no focus, keeps the style's insets unchanged. Padding each ButtonStyle by hand would break again whenever a font or style changes.

sizeHint, applyLayout and paintEvent all have to use this. I will also expose labelRect so a test can check that the label lies inside FocusRing::inside, with a gap, for several fonts and for leading and trailing symbols, at the size hint and when the button is stretched. The test should also check that a NoFocus button asks for less width. In the same work I am adding m_pointerFocus, so that focus gained by a click, or passed on from a control a click disabled, shows no ring even after the window has seen a Tab.